In play the paddle can only be steered with the mouse, and only a mouse click launches the ball. Players who want the keyboard need held Left and Right to steer the paddle, and Space to launch. Once the keys have moved the paddle, a mouse that stays still must not pull it back. This needs an end-to-end test in a running game window, so it holds as players see it.

The keyboard steering itself is being built elsewhere. It has a ramped speed curve, and whoever moved last, the mouse or the keys, steers the paddle. Unit tests in the input tests already drive the window procedure directly. What this test file lacks is a check against the real running game. Its existing Play tests start from the play options, act through `run`, leave with Escape, and read the saved game to check the score. I'll follow that shape. To know where the paddle is on screen I need a helper, `paddle_column`, on the game-run harness. It finds the bright columns of the paddle's top edge and returns their mean, or -1 when no paddle shows.

For the test, I park the mouse near the left wall with `move_to(80, 400)` and take a screenshot so a failure can be diagnosed. Then I hold Right until the column has moved more than 100 pixels past the start, and hold Left until it is more than 100 back. The screen is read while the key is held, since the ramp makes the distance depend on hold time. After that I wait 10 frames and expect the column not to change. That pins down the rule that a still mouse does not take the paddle back. Last, Space, then PLAY_FRAMES of play, then Escape, and a score above zero in the save shows a ball was launched and broke a brick.